Each proxy list row keeps its five texts as full strings, and lists grow to millions of rows, so memory use is much higher than it needs to be. Rows should take less space. Every text still has to come back exactly as it was stored. The pool tests for entries need to keep working against the row's new public interface.

The entry's public fields, m_sProxyPort, m_sRemark and m_bFavorite, are going away behind accessors, because the row will hold packed forms of its texts. The fixed-pool test reaches into those fields. The 5000-entry check can simply use Port() and Remark(). Their values are unchanged, so the comparisons against std::to_string(i) and a size of 100 stay the same.

The death test is harder. It needs an address whose bytes really belong to the pool slot, so that reading it after delete hits poisoned memory. It currently uses &m_bFavorite, which becomes a bit inside a private flags byte, and I don't want to expose that. A short remark is kept inside the row, so Remark().data() points into the slot itself. That holds only while the remark is short: the current empty remark has nothing to read, and a long one lives out of line. So I give the entry a one-character remark "r". The test reads it once and expects 'r', which also confirms the pointer is live. After delete, the same read should die with "use-after-poison". A comment should say why the remark must stay short, so nobody lengthens it later.